The link is named in several places (status line, frame monitor, busy popup), and each builds its own "COM3" or "host:port Modbus/TCP" text and repeats the magic port numbers. They can drift apart: the busy popup treats the TCP link as Puerto of 99 or more, while the others take only exactly 99. I want one consistent way to name the link in force, so every message describes it the same way.

Right now the communications panel, the frame monitor and the busy popup each format the link themselves. The panel and the monitor each keep their own copies of kTcpLink = 99 and kModbusTcpPort = 502, and the exchange code has another copy of 502. The monitor has its own modbusTcp() and linkName(). The busy popup tests Puerto < 99 instead of comparing against 99, so a port above 99 shows as IP:port there but as COMn elsewhere. Since the link globals live in link_settings, that module should own the meaning of port 99 and 502. It should also own the text: a bare place ("COM3" or "IP:port"), a Modbus/TCP check, and the place plus form ("Modbus/TCP" or "RTU over TCP"). strfmt needs platform/system.h.

Callers switch to these. The panel still adds speed and framing for serial links. The popup uses the bare place, so a Puerto above 99 now reads as COMn. The scan dialog takes the port from panel controls, not the globals, so only its constant changes. Tests should pin COM3, the TCP link on 502 versus another port, and Puerto 100.